When the connection check is on, the view shows its marks over the panel. These are red triangles at open track ends, orange ones where track leaves the panel, and frames around crowded or unknown cells. Printed pages and exported pictures leave all of them out. While the check is active, paper and exports should carry the same marks where the view draws them, so that a printout shows the same problems as the screen.

Right now DrawCheckMarkers does two jobs in one pass. It works out the frames and the open and leaving triangles for the findings at a zoom level, then fills them straight onto a Surface. Printing and exporting go through a QPainter, not a Surface, so none of that geometry reaches paper. I want to pull the shape computation out into a function that returns the three polygon groups by colour. DrawCheckMarkers then just fills those groups on the surface, and a new painter variant fills the same groups with a QPainter. Both paths share one geometry and one colouring, so they cannot drift apart. The painter variant saves and restores the painter's state, draws with no pen, and paints in the existing order: frames, then leaving, then open, so the open-end red lands on top.

The print controller needs the check itself. The window hands it over, and the exporter gets an overlay only while the check is active. Each page asks for the findings inside its own cells and draws them at the default zoom level. A test should export a PNG with the check off and on. With it off there should be no red or orange pixels. With it on there should be both, and clearly more red than orange, since the panel has three open ends and one leaving end.